When a train waits at a station's entry signal and its route is then set, the main signal standing before the entry signal, which acts as its distant, clears for that train. The train has already passed it, so the distant never returns to rest. Once the train passes the entry signal and that signal drops to danger, the distant keeps announcing a clear signal that is now red. Operators see a contradictory pair of aspects. The distant should go back to its rest aspect when the train passes the signal it announces.

Today `occupy` looks up `signalsBeyond_` for the track circuit just occupied. That map is keyed by the circuit lying beyond each signal. It resets every signal found there: low signals get their rest aspect in `AspettoSgnBasso`. Main signals get `iniziale` in `AspettoSgn`, the change sound when the aspect actually differs, and `SgnRosso` set with `SgnVia` cleared. So a signal returns to rest only when a train enters the circuit beyond it. A distant signal cleared after the train went past it is never reset by anything.

To find the signal standing before a given one, I need to know which circuit lies in front of each signal, not only the one beyond. The sgn1/sgn2/sgn3/sgnbasso rows already carry a space-separated field. I'll read its second token as the circuit in front and store it in a new `inFront` member of `Signal`, with -1 when it is absent or not a number. That keeps older data loading unchanged: a signal with `inFront <= 0` simply gets no extra handling.

The signals whose beyond circuit is `g.inFront` are the ones a train meets just before `g`, that is, its distant in the same direction. The main-signal reset moves into a helper, `backToRest`, so the passed signal and its distant share the same aspect, sound and red/via handling. Several filters keep this from touching the wrong signals. Low signals are skipped. A candidate whose own `inFront` is the circuit just occupied is skipped, because that is a signal facing the other way across the same boundary. The signal itself is skipped. So is any signal already at its rest aspect, so its red and via state are left untouched. I prefer this to resetting the distant from the route logic, because the event that matters is the train passing the entry signal, and that is exactly what `occupy` sees. The header also needs the new field and the helper's declaration.

A test should pin down the main scenario. A train waits on the line's boundary circuit at a red entry signal, the route is set so the entry signal and its distant clear, then the train moves past the entry signal. At that point the entry signal must be at its rest aspect and the distant back to its rest aspect too. A second check is worth having: a train running the opposite way over the same boundary must not reset signals of the other direction. It's probably also worth confirming that data rows lacking the in-front token still load and behave as before.